On a busy machine the tests that step timers by hand sometimes count the wrong number of ticks. A real timeout from the event loop can land between two of a test's steps and add a tick the test never fired. Meanwhile, the launcher tests that do want real ticks wait a fixed 100 or 150 ms and fail when the machine is slow. Tests should see only the ticks they fire themselves, unless a test explicitly asks for real ones. Tests that ask for real ticks should wait for the motion to happen rather than sleep for a set time.

Today each Timer connects its QTimer's timeout straight to fire(). While a test is pumping the event loop, any real timeout becomes an extra tick on the window, so a test that fires ticks itself can't count them exactly. I'm adding a process-wide switch, held from main in the test programs, that drops the QTimer timeouts inside the slot. The Timer still starts, stops and reports isTicking() normally; only the delivery of real ticks is suppressed. Stopping the timers would be the wrong approach, because that would change what tests observe about enabled state. Tests that want the event loop's ticks open an RAII RealTimeouts scope. It restores the previous state on exit, so scopes nest and a failed test can't leak the setting.

In this launcher file, both animation tests need real ticks, so each opens a RealTimeouts scope before waiting. Each also replaces its fixed qWait and EXPECT_NE checks with qWaitFor and a 10000 ms limit on the changed values. In the second test the condition needs all four windows to have moved, because four timers have to deliver. The forms test should pin down the hold itself: with the timer enabled at interval 5, ticks stay at 0 across a wait. It should then pin down the release: inside the scope, ticks reach at least 3.